Test setup that seeds users with hashed passwords spends a lot of time, because every fixture hashes with the production password cost. The suites should still store real, verifiable hashes that login accepts. They should just produce those hashes with the cheapest settings so the tests run faster.

In TestCompanies::init, the user "ali" is seeded with password::hash("Parola1"). The login, users, record-window and database tests do the same, some of them several times. That call probably uses the application's full hashing cost, and it runs again on every init, so it adds up across the test suites. I want a helper in the shared test fixture, dbfixture, that calls libsodium's crypto_pwhash_str with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. Its output is still a standard encoded hash string, so verification should accept it unchanged. I am adding a helper rather than a cost parameter in core/password.h so the production API stays as it is.

The helper has to call sodium_init itself and fail loudly if that or the hash call fails. Once these files stop using password::hash, the core/password.h includes can go. Tests that log in as "ali" with "Parola1" should keep passing, and that pins the compatibility down.